When a picture is saved under a name that doesn't end in .bmp, the file is written under the .bmp name. The replace check doesn't match that. The save dialog asks about the name the user typed, which may not even exist. Then the form asks a second, separate question about the .bmp file. Users get asked about the wrong file, or twice, from two different places.

The save dialog should ask once, about the file that will actually be written. Once the user confirms there, the file should be replaced with no further question.

Right now `savePicture` calls `ComDlg.ShowSave()` with no knowledge of renaming. It then maps the chosen name through `bmpFileName`. If the result differs from what was chosen and `QFileInfo::exists` finds it, it asks `kReplaceQuestion` through `messageBox_.askYesNo` and returns quietly on No. So the dialog's own overwrite prompt checks "out.jpg" while the file at risk is "out.bmp". The two questions come from different code with different wording.

The cause is that the dialog never learns how the name it returns gets transformed. Keeping a form-side question after the dialog patches the symptom but leaves the dialog's question pointed at the wrong file. I would rather hand the dialog the mapping itself. `ShowSave` takes a function from chosen name to written name, defaulting to empty for callers that don't rename. It passes that through `request` into the dialog request as a new `writtenName` field, documented as save dialogs only, so the backend asks about the file the name becomes. `savePicture` passes `bmpFileName` and drops its own check. That removes the form's use of `QFileInfo`, and probably the replace strings' last use there, which still needs a look.

The edge cases are in the mapping. "out.jpg" must become "out.bmp". A name that already ends in BMP in another case, like "Out.BMP", must stay as it is, not gain a second extension. The empty default must keep the dialog's ordinary behaviour for open and other save uses. How the real Qt backend phrases and asks its question belongs in that backend's own tests, which I should check cover it.

In the form tests, the old test that scripted Yes/No answers to a second message box goes away, and with it the `contents` helper, which nothing else uses. The last `questionTexts` emptiness check also goes. The replacement test saves "out.jpg" over an existing out.bmp. It then pulls `writtenName` from the last recorded dialog request and checks it maps both names correctly. It confirms the target is replaced with no error reported. I also want a test for a broken-off render. Open a 3×6 source, click `CmdBreak` at row 1, and save. The saved BMP should be 6×12, with the undrawn bottom-right pixel in `PicDst`'s back colour, so saving after a break writes the never-drawn rows as background.